The start screen's picture carries words, and today they are not translated: they stay in one language whatever the user's language is. The start screen should show its words in the user's language, painted over the picture in their places. The translation tests should also cover these words, both to catch any that escape translation and to confirm that every line of each block fits its area in every supported language.

The translation tests work from widgets. noShownTextEscapesTranslation gathers text from the window's controls with shownTexts, and fitsItsControls runs checkFits over the central widget. Words painted onto the start picture are not a widget's text, so neither test reaches them. Once the drop picture paints the start-screen words itself in the user's language, a word could miss translation or a line could overflow its area, and no test would fail.

The picture class will publish its word blocks through a static startScreenWords(), and each block will carry its text, box, row count, font and colour. The tests can then use the same data the painter uses instead of copying coordinates. In the escape test I check that Picture1 has start words turned on, then add each block's text to the shown texts under a "Picture1 start words" label, so the existing allowed-text and translation comparison covers it. For fit I add checkStartWordsFit, called per language from fitsItsControls.

The painter will quietly handle bad text: lines past the last row join it, and a row too narrow for its line is elided. That hides a bad translation on screen, so the test must be strict. It splits the text on newlines, requires no more lines than the block's rows, requires that no line is empty or only whitespace, and measures each line with QFontMetrics in the block's font so that horizontalAdvance is at most the box width. Failure messages name the language, the text and the line that fails. The main window has to turn the start words on for Picture1.